Tools that read a column one row at a time go through `forEach` with a range of a single row. Today each of those calls positions itself by walking from the first node at or below the row, even though `find` already locates a single cell quickly. A one-row range should be as cheap as a lookup and should agree with `find` exactly.

Right now `forEach(first, last, visit)` returns early only when `first > last` or `first > lastRow()`. Every other call goes through `firstNodeFrom(first)` and then walks successors while the row is at most `last`. When `first == last`, all that positioning and walking serves one cell at most. `find` already handles a single row, presumably through the finger, so I special-case `first == last` to call `find(first)`. If nothing is there, it returns true. Otherwise it returns whatever `visit` returns. That reuses the existing lookup and keeps the result consistent with `find`, so I don't have to teach `firstNodeFrom` about the finger. Empty rows must not call `visit`, and a `visit` that returns false must still propagate false.

For the test, I'm extending the existing model check, which already runs for walking and jumping access patterns. Before `find`, it calls `forEach(row, row, …)` and requires that the row passed in equals `row` and the value matches the model. It also requires exactly one visit when the model has the row and zero when it doesn't. The check runs before `find`, so the finger state comes from earlier lookups rather than this one.